The software rasterizer's fast paths cover too few of the draws the engine makes. Textured triangles are fused into a single sample, colour and blend pass only when the texture is multiplied by exactly one colour and alpha-blended. Coloured particles, which multiply a texture by two colours, and textures drawn with the engine's other blends fall back to the slow per-stage path. The stage reduction is also redone for every triangle, even though a sprite batch shares one diffuse colour. Rounding goes through library calls on hot paths. These draws should take the fast path and produce the same pixels as before.

Right now `SpanShader::prepare` runs the stages over zero pixels for every triangle. It looks at which arrays they would touch and decides on a shortcut: a constant `result`, the diffuse, or one texture. If the last stage run was a source times one colour, it sets `triangle.scaled` and stores that colour in `triangle.result`. In `shade`, the fused path needs `triangle.scaled` and `BlendKind::alpha`, and then calls `sample_modulate_blend` with that one colour. So a texture times two constants gets `Shortcut::stages` and full per-pixel combining. A texture with no colour, or with a different blend, also misses the fused loop.

I'll widen the scaled run to carry up to two colours. `ScaledRun` gets `colors[2]` and a `count`, and `Triangle` replaces `scaled` with `scales` and `scale[2]`. `result` goes back to meaning only the constant result. In `colors`, two scales mean modulating into `s.spare` first and then into `s.result`, and one scale keeps the single modulate. For the fused path I'll drop the `scaled` and alpha requirement. Instead I'll build a `Paint` once per span, holding the colour count, the colours, `st.blend_kind` and the x8r8g8b8 pad, and hand it to a new `sample_paint`. That function has to handle zero, one or two colours and each blend kind the engine uses. The other conditions stay as they are: `affine`, a texture shortcut, `has_color`, `direct_write`, and alpha test passing everything. Whether `sample_paint` covers every `BlendKind` or falls back for some needs a look when I write it. The SIMD helpers for eight pixels in two 16-byte halves belong to that work.

Caching comes next. The reduction depends on the pixel state, which is fixed for the shader, and on the triangle's diffuse, either constant or varying. So I'll remember the last inputs (`constant_diffuse`, `diffuse`) and outputs in a `Prepared` member. On a match I copy the outputs back and skip the run. I'm keeping just the last entry and not building a map, because sprite batches repeat the same diffuse back to back. The reduction moves into `reduce_stages`. Keying on `diffuse` even when it is not constant is harmless: a varying diffuse triangle just matches or misses on whatever `diffuse` holds. That could be an issue only if the reduction read anything else from the triangle. `sources` probably reads only the diffuse and the stage state, but I should check that texture details such as samplers don't change the outcome. The cache also has to be reset, or the shader built fresh, whenever the state changes.

Rounding: `std::lround` and `llround` show up when snapping vertices, in fixed planes and in byte conversion. I'll add `round_half_away`, which adds the largest double below one half with the sign of x and truncates, for magnitudes below 2^52, and hands the rest, plus NaN, to `llround`. Adding 0.5 would be wrong: for 0.49999999999999994 it rounds up to 1. Within this range the sum-then-truncate keeps halves going away from zero. The byte clamps change to `std::clamp<int64_t>` so the types agree, and the unused `widen(u32x4)`, `spread4` and `pad_vector` go away.

Edge cases: when the shortcut falls back to stages, `scales` must end at zero, as the final reset does now. The cached copy has to restore `scale[]` as well as `scales`. The fused path with zero scales must paint raw texels. x8r8g8b8 targets must still get an opaque pad.

Tests should pin several things. One: a texture times two constants gives the same pixels as the general stage path, under each supported blend. Two: a run of triangles with the same and then a different diffuse gets the right shortcut each time, with no stale cache. Three: `round_half_away` agrees with `llround` at ±0.5, ±2.5, 0.49999999999999994, values near 2^52 and large values.